When the wire log can't be written (for example, pointed at /dev/full), the command still exits 0 after saying "cannot write the wire log /dev/full" once. A run whose wire log is incomplete should exit 1 and say that the log is incomplete, so scripts don't take a partial log for a whole one.

Today a failed wire-log write is reported once on stderr and then ignored, and `show` ends with status 0. The Hostile test pins exactly that: status 0, the message present, and the text "wire log" appearing only once. That is too lenient. Someone piping or saving the wire log has no way to tell from the status that the file is missing lines. The related tests for a broken pipe mid-flash expect the same pair of messages: "cannot write..." when the failure happens and "...is incomplete" at the end. They also expect the operation itself to run to completion before the failure shows in the exit status. So I want the same behaviour for /dev/full: the work goes on, the final status is 1, and a closing note says the log is incomplete.

The old "said once" check counted "wire log", which the new closing line would also contain. I'm narrowing it to the full "cannot write the wire log /dev/full" string and checking that it appears once, which still guards against a message for every failed write. I'll add a separate assertion for "the wire log /dev/full is incomplete". The FIFO half of the test, where a write would block, is outside this change. I'll leave it untouched, though its expected status may still need checking against the new exit rule.